The run-files code depends on the commands header only because the start-up journal recovery notice lives there. That start-up step belongs with the command code instead. The run-files code should stop depending on the commands layer, and what users see at start-up must stay the same.

Today `atStart` sits in the run-files source and is probably declared in commands.h, which is why that file includes commands.h. `atStart` calls `recoverAtStart` and `toldOnce`. It catches any `std::exception` and turns it into "the undo journal could not be recovered: " plus the exception text. If the result is non-empty, it prints it to stderr with the "quillet-tag: " prefix. The command source already includes runfiles.h, so the include in the other direction ties the two layers together in both directions. I would rather move `atStart` into the command source than keep the include. After the move, the run-files code no longer needs commands.h, and the body stays exactly as it is now.

The command source then needs `<cstdio>`, `<exception>` and `<string>`, plus journal/recovery.h for the recovery type. I still need to check that `toldOnce` and `recoverAtStart` are declared somewhere that file can see, and not hidden in an anonymous namespace. I also need to check that the declaration of `atStart` in commands.h still matches its new home. A test should pin down three things: the recovery notice and its prefix, the fallback text when recovery throws, and that nothing is printed when there is nothing to report.